When the order-key label is refreshed with Polish or Japanese selected, the window should switch to that language's character set, and the label should show the localized order-number caption. Today this behaviour is not pinned down, so a regression could garble the label for those users.

TypSchluessel_anzeigen already has a test for the label text "Bestell-Nr.: ---------" and for the stored TypSchluessel_Bericht. What it does not check is how the label reacts to the language number. For languages whose script needs a different character set, the routine should set Texte.FontCharset_akt. Polish (SprachNr 5) should get 238 and Japanese (15) should get 128. The caption itself should come from Texte.Text_131 for that language, followed by " ---------". I'm adding coverage rather than changing the routine, and whether the current code already does all of this still needs a look.

In the existing test I loop over both language/charset pairs. Before each call I reset FontCharset_akt to 0, so that a value left over from the earlier pass cannot make the check pass by accident. The test should pin down two things: the exact charset value after the refresh, and that the label text is built from the per-language string table instead of the hard-coded German text.